The WebSocket client sometimes fails during the handshake when a server's last header line has an unlucky length. Header lines are read in fixed-size pieces. When a CR falls on the last byte of a piece, the blank line that ends the headers is taken as part of the previous line's end. The client then reads on into the first frame, so it either loses that frame or stalls until the timeout. The blank line should end the headers whatever the length of the line before it, and the first frame should always arrive intact.

Today `connectUrl` reads the reply with `readLinePiece`, which fills a buffer byte by byte. It stops when `handshakeLineEnded` says the line ended or when `kHandshakeLineLimit` is reached, and it always reads at least two bytes. The status line has to end within one piece. After it, header pieces are read until a piece that starts a line begins with CR LF. `atLineStart` remembers whether the previous piece ended its line, so the tail of an over-long line is not mistaken for the blank line.

The fault lies where two pieces meet. A line ends at LF or one byte after CR, so a piece that stops on a CR at the limit has not ended its line. The next piece then starts with the LF. Because of the two-byte minimum, it goes on into the blank line's CR, and it ends only after that line's LF. The blank line has been swallowed inside a continuation piece. The loop then treats the following bytes, the first frame, as header text: the frame is eaten, or the read waits for a blank line that never comes. The pieces split where the limit falls, so this depends on where the CR lands in the line, probably around each multiple of the limit.

I could patch the piece reader to carry a trailing CR into the next piece. But the split into pieces is the root of the problem, and that state is awkward to thread through socket reads. I would rather have a small reader object fed one byte at a time. It keeps the status line up to the limit. For header lines it tracks only the previous byte, the line's first byte and a length capped at 2. A line that starts with CR LF and ends right there is exactly the blank line. Feeding one byte per `receiveByte` keeps the property that nothing behind the blank line is taken. The reader can also be tested without a socket. A status line that reaches the limit without ending still gives the same invalid-status-line message, and a parse failure or a non-101 code still reports the status text. After the end, further feeds should keep returning the final step.

Tests should pin this down at two levels, for last header lines from 250 to 520 bytes. A unit test feeds the whole reply and expects exactly two events, the status line at its last byte and the end of headers at the reply's last byte, and checks that a following frame byte is not consumed. A client test against a scripted server checks that `connectUrl` succeeds, that the first frame arrives intact and that nothing is written to stderr.